There is no way to look at a stock's daily series as a chart. Users want to chart a stock from its code, from a row of the quote list, or right after the series job writes its file. Today the series data can be saved but never viewed.

Today CMakeKDT::CheckEntry does everything in one step. It reads the code with atoiClamped, runs CheckRequest, which validates the code text and the row count together, and then refuses a code below 1. A chart request has a code but no row count, so it cannot reuse that check. I will split out CheckCodeText for the text rules alone and CheckCode for those rules plus the "at least 1" rule, since the code names the KD file. CheckRequest and CheckEntry will call these, which keeps a single source for each message. The new getCode accessor lets the series sheet's chart button chart the file the job just wrote. FileName should probably switch to a shared KDTFileName helper so the chart reader and the writer agree on the name.

Edge cases to cover: empty code text, text longer than kMaxCodeText, illegal characters, and text such as "0" or "-5" that passes the text rules but reads below 1. Tests should pin down the exact refusal strings from CheckCode and CheckEntry. They should also check the order: a text refusal comes before the number refusal, which comes before the rows refusal.